The geodata bitmap reading code (the reading modes, the size constants and the classic-header helpers) sits in the general platform namespace beside file streams and errors. It is wanted in a namespace of its own, so platform stays about the platform. All callers and tests must keep building and behaving as before.

Today the bitmap header declares everything inside namespace platform: kClassicPixelOffset, kMinimumClassicBitmapBytes, BitmapReading, readGeodataBitmap, isClassicBitmap, classicBitmapHeader, qtPictureDecoder and the like. I am moving these into a new bitmap namespace. TFileStream really does belong to platform, so I keep its forward declaration in platform. readGeodataBitmap's parameter then has to be spelled platform::TFileStream, because the unqualified name no longer resolves inside bitmap. I am choosing a clean rename over leaving a using-declaration in platform. An alias would hide where the code lives, and the number of callers is small enough to update by hand.

Every user has to be touched. That includes the tile reader and saver, the grid constants header, the conversion job tests, the fuzzer and this bitmap test's refusal cases, which use BitmapReading::Picture, BitmapReading::Raw and kMinimumClassicBitmapBytes. FileError and TFileStream stay as platform names. Behaviour is meant to be unchanged, so the existing tests are the check: they should still pass untouched apart from the namespace qualifiers.